Serial fields are too narrow for real labels. A decimal or hex field stops at 8 bytes, so a 12-digit printed serial cannot be written as text, and there is no way to end a decimal serial with the check digit that scanners and customer systems verify. I want dec fields to take up to 19 digits and hex fields up to 16, plus dec+luhn, dec+iso7064 and dec+gs1 forms whose last digit is the check digit. Values still cannot go past INT64_MAX. Field texts that cannot work, such as a one-byte check-digit field or a check-digit form on hex, are refused, and the syntax message explains the new limits.

Today Parse_Serial_Field accepts BYTES from 1 to 8 for every form, and its refusal message says exactly that. An 8-byte dec field holds 99999999 and an 8-byte hex field holds 0xFFFFFFFF. Because dec and hex spend one byte per character, that width cap is what makes long text serials impossible. The binary forms (le, be, bcd) really do top out at 8 bytes, so the limit has to depend on the form rather than being raised for all of them. A 6-byte raw field must still be refused as an unknown form.

I will let dec go up to 19 bytes and hex up to 16. The largest value is then the smaller of what the characters can hold and INT64_MAX. The tests pin this down: 19:dec and 16:hex both report INT64_MAX, while 20:dec and 17:hex are refused. A check-digit form spends one character on the digit, so 20:dec+luhn also tops out at INT64_MAX, and 1:dec+luhn is refused because no serial digits would be left. The suffixes only make sense on dec, so 4:hex+luhn is refused. The one syntax message has to describe all of this, and I will update it word for word in the refusal test.

Stamping the chip's copy changes shape too. Other work is adding general chip fields written as ADDR:BYTES:FORM=SOURCE, with a --field option and a Check_Fields step. So Stamped_Image should take an address and a ready byte string instead of a Serial_Field and a number, and Serial_Bytes should encode the value for a field. That lets serials and the other fields share one stamping path. The existing stamp test should only change its call: 0xA1B2C3 into a 3-byte be field at 0x7F0 must still give the same cells, and the image passed in must stay untouched.

It is still worth checking that the three check-digit schemes compute the right digit against known examples. Round-tripping the new field texts through their printed form also needs coverage where the read-back test lists its cases.